Installing a package walks the unpacked file tree twice: once to check there is room on the card and again to report the total size to the progress callback. For large packages that repeated walk slows installation. The tree should be measured once, and the same total reused for both purposes.

Right now Install calls CopySpaceNeeded(tree, destination) and passes the result to LackOfSpace for the NoRoomOnCard check. Then, if variant.announceTotal is set, it calls FolderSize(tree), which walks the whole tree a second time. CopySpaceNeeded almost certainly walks the same files to add up their sizes, so the second pass repeats work. I'll give CopySpaceNeeded an optional output pointer that receives the raw tree size, keep it in a local std::uint32_t treeSize, and hand that to announceTotal.

Caching the FolderSize result and deriving the space need from it would not work. CopySpaceNeeded may add per-file or block overhead, or discount files that already exist at the destination. Its result is not the same number as the plain size, so I need both values from the one walk. I still need to check the other callers of CopySpaceNeeded: the new parameter should default to null so they compile unchanged. Inside, the pointer must be filled with exactly what FolderSize would return. A test should check that announceTotal gets the same value as before and that a full card still returns NoRoomOnCard.